The guided exercises are split badly. The rules that decide how an exercise is set up and how the learner's actions are recorded live inside the main form as literal strings ("down", "up", "sfunk", "202,203,204" and so on) and bare numbers like 5, 10 and 1003. None of this can be tested without building widgets. The exercise module also relies on an old string helper library for one small job. I want these rules kept in the widget-free exercise code, with names instead of magic values, so they can be tested. Behaviour must stay as it is, and the code should move under the project's own namespace.

Today the exercise module only reads a task from the task file and does the checking. `ReadTask` splits `ExpectedList` with `GetToken` from `MV_StringRoutine.h`, using a 1-based index of `i + 1`, and turns each piece into a number with `IniStrToInt`. Everything else sits in the form's `LoadTask`. That includes turning the precondition text into an action, matching the expected list as a whole string, and setting `FTask.Phase` to 10 or 5. It probably also covers the slot and set-mode phase handling in the other handlers.

The form mixes two kinds of work. One is deciding what to do, which could be tested without widgets. The other is doing it: clicking power, setting the knob, ending dual watch. I'll move the decisions into the exercise module and keep the doing in the form. Several pieces of logic go there. `PreconditionOf` maps the file's text to a small enum. `PreparationOf` maps a precondition plus an expected list to a preparation. `SlotOf` gives the slot each action code fills. `StartsOver` says whether a code clears the later slots. The set-mode helpers `InSetMode` and `NextSetModePoint` use the named phase constants from the header.

One obvious alternative is to parse the expected list into codes and reason about them. I'd rather use a table keyed by the whole text, because that is exactly what the form compares today. For example, "207,208,209" with "down" keeps the exercise running on power-off, and that should not quietly start matching other spellings. I'm also dropping `GetToken` in favour of `QString::section` with a 0-based index `i`. For an index past the end, both should give an empty piece, and that empty piece turns into 0 through `value_or(0)`. I still need to check whether `GetToken` trimmed spaces, because `section` doesn't.

Some edge cases need care. An unknown precondition gives `TPrecondition::None`, so nothing is prepared. "up" with an unlisted expected list still powers the set on but does no extra preparation, as before. `NextSetModePoint` moves from `AtisCheck` up to `Lamp` and then wraps back to `AtisCheck`. A phase below `AtisCheck` also jumps to `AtisCheck`. `InSetMode` needs both a phase at or above `AtisCheck` and the special-function flag. The slot mapping puts 22, 199, 203 and 208 in slot 1, and 201, 204 and 209 in slot 2. Everything else goes in slot 0. Only 200, 202 and 207 start a function over.

The namespace becomes `Drumola::Exercise`, so the form's files need new `using` declarations and the `Phase` alias. `LoadTask` has to switch on the preparation, and the header must declare the enums and `PreparedKnobPos`. Tests should pin down several things. They should check every row of the preparation table, including a near-miss list such as "208,207,209", which must give `None`. They should check `SlotOf` and `StartsOver` for every enum value and the wrap points of `NextSetModePoint`. They should also check that `ReadTask` gives the same codes as before for lists of different lengths, and 0 for slots past the end.